The category label width (60 characters) is hard-coded separately in more than one place. In this file it is used when checking that a recoding text still matches the labels. Declaration lines are written elsewhere with the same local constant. The two copies can drift apart from the real name-record width. All category-label handling should follow the one shared width that the core category code already defines.

Right now RecodingTextMatches cuts each old label to the file-local kLabelChars before comparing it with the text after " = " on each line. The declaration writer that builds CategoryDeclarationLine has its own kLabelChars with the same value, and the core code that decodes name records works from kNameRecordChars. If those widths ever differ, the check would reject a recoding text that the writer produced. A long label could then fail to match its own line. The fix is to drop the local constant and cut at size_t(kNameRecordChars). That name is probably visible through core/category_lists.h, which still needs a check. I am not adding a second copy in some other header, since the core already owns the width.

The cast matters because kNameRecordChars is probably an int while substr takes a size_t. Part of this work is also moving the category_lists include into alphabetical order with the other core includes. A test should give a label longer than the record width and confirm that the written declaration line and the recoding check both use the same prefix, with the trimmed comparison still passing.